When the integrate dialog runs from the command line, its measure list proposes the feature id field, fid, as the default measure. The default should be the first real attribute field, Measure, so that unattended runs order cross-sections by their actual measure values.

Today the measure-field list used by clsIntegrateCSwithTerrain offers every field of the cross-section layer, fid included. A command-line run that does not set the field picks the first entry, fid. Features are then processed in id order, so the failed extend run in this test reports cross-section 1 first. fid is an internal key, not a measure, so it should not be the default. The fix probably belongs in the code that fills the measure list, where the id column can be left out. I prefer that to special-casing the default choice, because a user can't pick fid by mistake either. That code still needs a look to confirm where the list is built.

With Measure as the first real field, this fixture's feature 2, with measure 100, is processed first. The failing run with chkExtend=1 and txtFactor=100 should report cross-section 2 running off the terrain surface. The test should still check exit status 1, that exact message, and that the store fingerprint is unchanged. The comment above it needs rewording to say why feature 2 comes first.